A card drive decides whether a card is "the same card" by its serial number. A card taken out, recorded on in the logger and put back with the same serial (many report 0) keeps its old listing, so new or rewritten recordings don't show until someone refreshes. While the card is out, the drive still hands out its settings, and those settings, or the copy from before removal, can be saved, deleted or offered at shutdown against whatever sits at the mount point or on the reinserted card. Every insertion should be read fresh, and an empty drive should hold and write nothing.

As the current tests describe it, the drive keys its cached contents on the volume's serial number. Files that appear on a mounted card show only after an explicit Refresh. Changing the serial forces a re-read. A card with an unchanged serial that is taken out and put back is treated as the same card, unless a Refresh ran while it was out and emptied the location. On reinsertion the drive probably also keeps the Config object it had before. That is why the old tests expect DeleteConfig on the pre-removal settings to succeed afterward, and why Save at shutdown could still consider them.

The serial is a poor identity. Cards often report 0, and even a card with a real serial can be recorded on in the logger between removals. One name can then hold a different file, such as log00001.dat rewritten with other content. Keeping the old listing shows stale items, and keeping the old Config lets edits made against an earlier read overwrite the card's current log_cfg.set. The volume layer now gives each mount its own mountId. A new value appears whenever the card becomes ready again after being unready, or is presented again, but not when SetReady(true) hits an already-ready card. I want the drive to compare that value instead of the serial. Any new mount discards the old record completely. This holds whether or not a readiness test ran while the card was out, so I need to detect the change at the next access and not rely on Ready() having seen the gap.

An explicit Refresh within one mount should still keep items whose files did not change, so open views hold their objects. That depends on items being able to tell whether their file is still theirs. The rescan already has to handle a file replaced by another of the same size and time, a rewrite in place with a slightly later time, a file that grew while keeping its time, and a touched time. Items must report Unchanged() honestly, and after a re-read every item must report it true.

While the card is out, the mount-point folder can still exist and even contain files. The drive must not fall back to it. DataLogList should be empty, GetConfig null, and Save on a Config taken earlier must fail. It must not create log_cfg.set at the bare path, and it must leave the object dirty so the edit isn't silently lost. After reinsertion, GetConfig returns a new object read from the card. The old one still cannot save, and the card's file is untouched. The same applies to DeleteConfig with the stale object: it fails and the file stays, while deleting the current config works. At shutdown, Save prompts nothing without the card and nothing after reinsertion, because the fresh record has no edits. I'm moving the "card out" shutdown case to the end, since it now discards the dirty record that the middle cases rely on.

The adapter side has to follow. A drive row should track its card, not the folder at its path. Items() on an SD_DRIVE should resync its rows, and a row counts as listed only if the drive is ready and it is the current config or an unchanged item the drive still holds. I still need to check the other callers that keep LocationItem or Config pointers across a removal.

The tests should pin several things. With the serial held at 0 throughout, both reinsertion paths (tested while out and not) show the newly recorded file. The rewritten log00001.dat comes back as a different, unchanged item, and the serial really is still 0 at the end. Refresh within a mount keeps both the folder and the first item. With the card out, nothing is held and a stale save writes nothing. Stale delete fails, and nothing is offered at shutdown.